The top-level help of velodrix-db reads badly in an ordinary terminal. Several descriptions of the database forms and the environment variables are long sentences that probably run past the help width and wrap untidily. The longest variable name, VELODRIX_ODBC_PASSWORD, seems to leave no gap before its description. The help also never shows a complete command line. I want shorter descriptions that fit the width, with each variable clearly separated from its text. I also want a few examples covering status, a dry-run upgrade, an ODBC upgrade with the password in the environment, and create.

programHelp builds the overview from fixed tables. kDatabaseForms goes through itemList with a column of 14, kEnvironment with 22 and kExitStatus with 1, and the text ends with the pointer to 'velodrix-db COMMAND --help'. Several entries are too long. The PATH description explains SQLite at length. The ODBC example string carries a Uid, and the --dsn text speaks of "the machine's or the user's ODBC configuration". The VELODRIX_ODBC_USER text ends in a long clause about the connection string. The VELODRIX_DB_PASSWORD text breaks once and then continues "else the application's own" on a line that is probably still too long.

The long entries are the main problem, and I will shorten them rather than add wrapping to itemList. The command help is gaining its own word wrapper for option rows, so that route exists. But these tables already use explicit '\n' breaks, and wording written to fit reads better than text broken wherever it lands. The DSN becomes "an ODBC data source (odbc.ini)" and the user entry becomes "(or Uid in the string)". I drop the Uid from the sample string, which also matches the example I add. In the database-password entry, I move the break so that "application's own" starts a new line after "the". The column for the environment goes from 22 to 23. "VELODRIX_ODBC_PASSWORD" is 22 characters, so with 22 it probably leaves no space before the description. I should confirm how itemList pads names before relying on that.

The examples go between the exit status and the closing pointer. They show a status call, an upgrade with --dry-run, an ODBC upgrade with VELODRIX_ODBC_PASSWORD set in front of the command and a shell line continuation, and a create. The backslash needs escaping inside the C++ literal so that one backslash reaches the output. The connection string in the example should be the same as the one in kDatabaseForms.

A test should render programHelp and check three things: no line exceeds the help width, each environment name is followed by at least one space, and the Examples block comes before the "Run 'velodrix-db COMMAND --help'" line. It should also confirm that the continuation lines of the multi-line entries are indented under the description column.